Dragging the mark out of the preview bar onto the clipboard slot of the select bar should issue a Copy, but only when the drop lands inside the slot, not on its edge or beside it. Dropping back onto the preview itself should insert a copy of the marked audio at the column where the button is released. That insert must be refused while another operation is running on the document, so a busy document is never changed underneath it.

The preview bar already draws an outline of the mark, which `outline()` returns as a left/right pair. It emits `commandRequested` for actions it wants the frame to carry out. What it needs now is a drag gesture. A press in the middle of the outline followed by a release elsewhere has to be sorted by where the release lands. A release over the SELECTBAR panel's clipboard slot means Copy. A release back on the preview means "insert the mark here". I route Copy through `commandRequested` with CmdCopy rather than calling into the clipboard directly, because the frame already handles commands that way and the copy then goes through the normal path.

Hit-testing the slot needs care at the boundary. A drop exactly on the slot's edge should do nothing, and so should a drop just beside it. Only a point clearly inside counts. I probably reuse whatever rectangle the select bar uses to paint the slot, shrunk so that edge pixels don't count, instead of hardcoding offsets in the preview. For the in-file drop I map the release column to a sample position and insert a copy of the marked range there. I check `operationRunning` first and refuse the drop when it is set.

The test opens a 400000-byte file and sets a mark of 80000 starting at 40000. It drags to points at w−270, w−320 and w−200 on the panel, expecting exactly one Copy command in total. Then it drops on the preview at column 30. With the document busy, dataSize must stay at 400000. Once the busy flag is cleared, the same drop must make it 480000.